Today the viewer's right-click menu offers only Reload Image, Toggle Fit Image and Close. Users want the full menu back: copy to clipboard, convert the file, pick the background colour, toggle the background image (checked while it is on), pick the image background colour, and view the source. All entries should sit in a sensible order with their shortcuts shown.

Right now PopupMenuItems builds four entries by hand: the Reload Image submenu first, then Toggle Fit Image with "F", a separator, and Close. TMenuCommand has only mcFitImage, mcClose, mcReloadImage and the reload base at 16. Each new entry needs its own command id, so I add ids 4 to 9. That range stays below kReloadCommandBase, so it cannot clash with the reload submenu commands. The new order puts Copy and Convert first, then a separator, then Reload. The reload submenu therefore moves to index 3, and the Windows test that calls GetSubMenu(menu, 0) has to change too.

Building each entry by hand would make the code long, so a small lambda that sets command, caption and shortcut keeps it readable. Background Image shows "Ctrl+B" and takes its check mark from state.BackgroundImageChecked. The header comment needs to describe the new order. Tests should pin down the captions in order, the command sequence, and that only Background Image is ever checked, and only when the setting is on.